The spool can list its oldest events, but nothing tells an operator how many events wait for each data source, or how old the oldest one is. Without that, a growing backlog for one data source goes unnoticed until someone reads the whole list.

Today EventSpool answers two questions. One is which events are oldest, through oldest(dataSource, limit); the other is whether anything waits for a data source, through holdsEventsFor. Neither gives a per-source count or age. Pulling every event through oldest() and counting them in the caller would load whole rows for a summary. I will add a SpoolDepth struct carrying the data source, the event count and the oldest change time, plus a waiting() method that returns one entry per data source that has events. It runs a single SELECT with GROUP BY data_source, COUNT(*) and MIN(change_time) inside guarded().

waiting() follows the same contract as oldest(): nullopt on failure, and an empty vector when the file is missing. The test should pin down that empty result. It should also add events interleaved across two sources and check each source's count and earliest change time. The test expects "a" before "b", yet the query has no ORDER BY. I should probably add ORDER BY data_source, or confirm that the grouping order is reliable.